Source options for table and query items carry no description of the source's columns. Today the base class declares empty hooks for creating and building a table structure, and nothing is ever filled. The result is that a session's item description cannot say what field types the selected source columns have, and for tables it cannot give their database types either. The description should list, for the selected columns only and in selection order, each column's data-access field type. For table sources it should also list the database types.

In the source options base class, CreateTableStructure and BuildTableStructure are currently empty virtuals, and the class holds no structure object at all. The selection is tracked by index in FSelectedColumns, names come from FOriginColumns, and nothing in the class knows any column types. So GetDescription can only repeat the generic text. I want a TDBTableStruct owned by the base class. The constructor creates it through CreateTableStructure, and Refresh clears it, so stale metadata does not outlive a reload of the origin columns.

BuildTableStructure becomes pure virtual, because the only parts that differ between subclasses are how to fetch the metadata. A table source fills the structure from schema and table name. A query source fetches field names and types by running its reader SQL. Both first check that a source factory exists and throw if it does not. Both then hand off to a shared RestrictStructureToSelection, which sets the structure's columns to SelectedColumnNames in selection order. I skip that step while FOriginColumns is empty, since without the origin I cannot map indexes to names. FieldKindsText builds the description suffix. It uses "?" for any column with no recorded kind, so that a column missing from the metadata shows up in the text and does not vanish silently. The table source also appends the FieldDBTypes list. A public TableStruct accessor lets callers read the result.

Making BuildTableStructure pure means every concrete subclass must now override it, so the other source option kinds still need checking. Calling CreateTableStructure from the base constructor only works because the base class implementation is the one that runs there, and no subclass should rely on overriding it. Tests should check three things: the description lists the kinds in selection order after the columns are reordered; "?" appears for an unknown column; and the structure is left unrestricted when no origin is known.